Two end-to-end test files each carry their own identical copy of a price server that accepts a connection and never replies. I want one shared definition in the common test fixtures so the copies cannot drift and new tests can reuse it.

The fixtures header already offers closedPort(), a free loopback port nobody listens on, and PriceService, a running tarnwick-priced. The DownloadTest file and one other test file each define SilentServer in an anonymous namespace. It listens on QHostAddress::LocalHost with port 0 and keeps the connections it accepted in its QTcpServer, unanswered, until the test ends. closedPort() cannot replace it: a refused connection and a connection that hangs drive different failure paths, so both fixtures have to exist side by side. Moving the class into the header is enough. Its members are defined in the class, so including it from several test files is fine.

Both local copies have to go. Otherwise each file would carry the type twice, once at file scope and once in its anonymous namespace, and the bare name would be ambiguous. I also update the header's opening comment to list the new fixture. I keep the behaviour exactly as it is, including that a failed listen goes unchecked and port() would then return 0. The existing tests that connect to a silent server should pass unchanged. No new test is needed, since behaviour does not change.